In the calculation result panel, pressing Return or Enter in a field does nothing useful, so keyboard users have to reach for Tab or the mouse to move on. Return or Enter should advance focus to the next control, the way the other calculation inputs behave.

ResultPanel already installs itself as an event filter on its fields. Today its eventFilter only reacts to FocusIn, where it proposes a new point name through ProposeNewPointName when the first name box is empty. Key presses pass straight through to the QLineEdit, so Return is swallowed without moving focus. I will handle QEvent::KeyPress in the same filter. When the key is Qt::Key_Return or Qt::Key_Enter, I call FocusNextControl, which probably lives with the shared calc field helpers in ui/calc/CalcFields.h, and return true so the key stops there. I prefer this to subclassing each line edit or wiring returnPressed per field, because the filter is already attached and the focus-advance rule then stays in one place.

The check runs before the FocusIn branch, and other keys fall through unchanged. Moving focus into names[0] should still fire the FocusIn name proposal. A test should press Return in one field and check that focus lands on the next control and that the name suggestion still appears.